When a network port (an RFC 2217 or raw TCP server) fails to open, the message the user sees is picked by searching the link's error text for English and Polish phrases. If a server's message happens to contain one of those phrases, or the system words a refusal differently, the user gets the wrong sentence or a vague generic one. Whatever the server itself sent also drives the choice, even though it is only the server's own words. The open-failure sentence should depend only on what the link actually observed. Any text the server sent should be shown separately, quoted as the server's words.

Right now `NetworkSentence` lowercases `outcome.cause` and walks `kNetworkCauses`, a table of substrings such as "refused it", "connection refused", "połączenie odrzucone", "unknown host" and "closed the connection". The first entry it finds decides the sentence, built as before + server name + after. If nothing matches, the user gets "Nie można połączyć się z serwerem …". The cause string mixes three things: the link's own wording, the system's reason, and possibly text that came from the server. So a server that puts "closed the connection" in its reply can change what we tell the user. That is wrong, because the server's words should decide nothing. The matching also breaks quietly if the link or the locale rewords a message.

The session outcome now carries `linkError`, which is a `TLinkErrorKind`, plus `reason` and `peerText` next to `cause`. `PortErrorKindOf` already switches on that kind in place of prefix-matching "ie_BadId" and similar codes. So the open-failure text should also switch on the kind. I'll pass the whole `TSessionOutcome` into `NetworkSentence` rather than the cause string, and map Refused, UnknownHost, NoAnswer, NoComPortOption, SettingsUnconfirmed, SettingsRefused and ClosedByPeer to the same Polish sentences the table produced. I'll keep the Polish text word for word so existing expectations on those sentences hold. Every other kind falls to the default and gets the generic "Nie można połączyć się z serwerem …" sentence, which keeps the old fallback.

I considered keeping the table and only matching it against `reason` instead of `cause`. That would still tie the UI to wording, and the system's refusal text varies by platform and language, which is why "połączenie odrzucone" had to be in the table at all. Switching on the kind removes both `Lowercase` and the `<algorithm>`/`<cctype>` includes that only served it.

The server's text still has value to the user, so I'll append it on its own line as "Serwer przysłał: „…”." whenever `peerText` is non-empty. The Polish quotation marks make clear these are the server's words and not our diagnosis. When the server said nothing, the sentence stays a single line. I'm not escaping or trimming `peerText` here. The link decides what it captures, and whether that text can hold newlines or be very long still needs a look where it is filled in.

`ServerName` stays as it is, bracketing hosts that contain ':' so IPv6 shows as "[::1]:4001". The serial-device paths further down `OpenFailureText` still use the cause and device naming as before. Other places also need to carry the kind: the open path has to fill `linkError`, `reason` and `peerText` from `TLinkError`'s `Kind()`, `Reason()` and `PeerText()`. The lost-device detail is moving to kind-based text too, through `LostDeviceText`. Callers that passed link text to `PortErrorKindOf` need updating.

Tests should pin down three things. First, each network kind yields its sentence with the formatted server name, and an unlisted kind yields the generic one. Second, the quoted second line appears exactly when `peerText` is set. Third, and most important, a `cause` or `peerText` containing a phrase like "connection refused" no longer changes the sentence when the kind says something else, for example ClosedByPeer. The network-port tests that start real failures should check the kind the link reports as well as its text.